The encode benchmark forces libpng onto zlib's default strategy on the claim that our writer uses it. It does not: for filtered rows ours uses the filtered strategy, like libpng. The comparison should use libpng's own strategy so that sizes and timings compare fairly.

Today `LibpngEncode` calls `png_set_compression_strategy(p, Z_DEFAULT_STRATEGY)` whenever `TLibpngWriteSettings::DefaultStrategy` is set. `EncodeLibpng` sets that flag for every nonzero filter argument. So each "same settings" libpng run is pushed off its normal strategy. The comments say this matches our writer, but for filtered rows our writer uses zlib's filtered strategy, which is what libpng picks by itself. The runs therefore compare against a setup that neither encoder really uses.

I could flip the flag to request the filtered strategy explicitly. But libpng already chooses it, so the simplest correct route is to drop the option and the call and leave libpng's own zlib settings alone. Once that is done, the extra `_defaults` runs (filter 0) repeat the `_all` runs, because every filter is libpng's default for these images, so they should go too. The header comments in the benchmark need rewording to match. Any other users of `DefaultStrategy` probably need a look so the build still compiles. The round-trip decode check before timing stays as it is.